REST requests for transactions the API knows by a different code (an order sent as CSPAT00601 for the program's CSPAT00600) go out with input blocks still named after the program's code, such as CSPAT00600InBlock1. The API expects blocks named after its own code, so these requests are wrong. Each request should use the API's block names while the program's side keeps its own.

Today TRestQuery::Request fills TRestInputs under the program layout's block names. It then copies the layout on every call, strips the account input fields (IsAccountInputField) and builds the body from that copy. When route.Code differs from layout->Code, the block names in the body, for example CSPAT00600InBlock1, are not the ones the API takes, CSPAT00601InBlock1. The stored TSent::Layout also points at the program's layout, so the reply is probably read against the wrong block names too. Renaming on the fly in Request would add yet another throwaway copy.

So I am giving TRestLink an ApiLayout(path, apiCode, err). It derives, once, the layout in the API's form: blocks whose name starts with the base code get the prefix replaced by apiCode, and account fields are dropped from input blocks. It is cached in FLayouts under path plus apiCode, which can't collide with the plain path keys. Request maps each block by index, so the derived layout must keep the same block order. TSent::Layout now holds the API form. Answered probably has to map names back when s.Code differs from s.Tr. Tests should pin the renamed block names in the body, the absent account fields, and unchanged names when the codes match.